Each daemon built on the shared bus code describes itself in scattered places. Its program name and banner go to bus_daemon_run as arguments. Its bus allocator, control-port handling, relay target and extra service hooks sit as loose function pointers in mivrabox_opts, set one by one in a setup function. A new daemon can easily forget one of these. The wish is for each daemon to state everything that makes it that daemon in one place, and for the run loop to read from there.

Today bus_daemon_run(o, program, banner, methods, count) logs the banner it is handed and calls mivra_init with the program it is handed. Around the control server it calls o->serve_start and o->serve_stop when those are set. The other per-daemon hooks (bus_alloc, ctl_local, xml_size_limit, relay_io_url) are also fields of mivrabox_opts, and box2_setup fills all but xml_size_limit one at a time. So the identity of a daemon is split between call arguments and mutable option fields. Nothing ties them together. I'll gather all of it into one static const record per daemon, bus_daemon. mivrabox_opts then carries just a pointer to that record in o->daemon. The run function loses its program and banner parameters and reads d.program, d.banner, d.serve_start and d.serve_stop through that pointer. Passing the record as a separate argument would work too. But the control server and add-bus code also need bus_alloc, ctl_local and relay_io_url, and they only get o, so the pointer belongs on o.

Every caller of bus_daemon_run has to drop the two string arguments, and each daemon's setup has to set rec->daemon. I still need to check the callers other than MivraBox2. The run loop dereferences o->daemon without a check, so a daemon whose setup never sets it will crash. Tests should check that the banner and program name reach the log and mivra_init, and that serve_start and serve_stop still run in the same order. That order is: serve_start after the busses start, serve_stop right after ctl_release and before the busses stop. They should also check that a null serve_start or serve_stop is simply skipped.